When a writer is killed midway, it can leave a file half-written, with the earlier content kept in a copy beside it. A locked read first tries to put that copy back. If the reader cannot do so, for example because it lacks the rights, the read still goes ahead and hands the caller half-written content as if it were the file. A locked read that cannot show the whole file should fail instead. Its fault text should say which file was left and why it could not be put back, so the caller never takes a torn file for a good one.

Today `read_path` handles a locked read by first checking the path for a NUL byte. It then calls `put_back_left_beside(path)` and discards whatever that call reports, opens the file and reads it. Recovery is best effort, and its failure is silent. Kept copies now carry a record of the write they were kept for. They are readable only by the copy's owner, by the group when the chown to the file's group succeeds and the file is group-readable, and by others only if the file itself is. So a reader that cannot put a copy back is a real case, not a theoretical one. In that case the bytes on disk may be a mix of old and new content, and returning them as the file is wrong.

I will have `put_back_left_beside` report, as words, why a left copy was not put back. When the read is locked and words come back, `read_path` returns a fault of a new kind, `not_shown_whole`, before opening the file. I add the kind and a `words` string to `ReadFault`, and `text` returns those words for that kind. A fixed message like `not_regular` would lose which copy was left and why, and only the recovery code knows that. Mapping the failure to a `system` error number would also lose it. An errno cannot express "the file is torn but the copy is not yours to restore."

`ReadFault` now has three members, so every place that builds one should give all three, with `{}` for the words. That covers the system lambda, not_regular, too_large, nul_in_name and the failed open. Doing so keeps missing-initializer warnings quiet and makes the new field deliberate. Unlocked reads still skip recovery entirely and are unchanged. The NUL check still runs before recovery, so a bad path never reaches it. Other callers that build `ReadFault` or switch on its kind probably need a look for the new enumerator.

Tests should check four things. First, a locked read of a file left half-written, where the copy cannot be put back, returns `not_shown_whole` with non-empty words and leaves `content` untouched. Second, `text` returns exactly those words. Third, the same file read without the lock behaves as before. Fourth, when recovery succeeds, the locked read returns the restored content with no fault.